Several drawing files each keep their own private copy of the same small shape helpers: a rectangle centred on a point, a circle's bounding rectangle, and a capsule path. The copies can drift apart. There should be one shared definition that every drawing file uses, with unchanged output.

In this file, `centred` builds a rectangle around a centre point, `capsule` rounds a rectangle by half its shorter side through the local `rounded` helper, and `disc` is built from both. The pad-lights file has the same `centred` and its own `capsule`, which calls `addRoundedRect` directly. The button, stick-cap and touchpad files each define an identical `circle`. These copies live in anonymous namespaces, so nothing forces them to stay in agreement. I am moving them into one shared header and bringing the names into each anonymous namespace with using-declarations. That way `disc` and the other call sites keep their short names and stay as they are. I keep `rounded` local because only this file uses it.

The shared `capsule` has to compute the radius as the minimum of width and height divided by two, as both current copies do, so that shapes render identically. `circle` must stay equal to `centred` with a diameter given for both sides. A test should check `centred` and `circle` rectangles for a known centre and size, and it should compare a `capsule` path's bounding rectangle against its input. The build also has to pull the new header into the drawing target.